The parameterized test tables are hard to read. When clang-format handles a `::testing::Values(...)` list, it either pushes every row far to the right under the opening parenthesis or wraps long rows across several lines. Either way the rows stop lining up, and it is difficult to scan the cases or see how one differs from the next.

Each row should be a single line at a plain indent, and the next formatter run should leave it that way. This applies to the frame-reply table in this test file and to the similar tables elsewhere. No test may change what it checks.

Today the `FrameReplies` suite is instantiated as `INSTANTIATE_TEST_SUITE_P(Frames, FrameReplies, ::testing::Values(...), rowName)`, and its layout is whatever clang-format produced. The first `ReplyCase` starts right after `::testing::Values(` and the later ones are aligned under it. That leaves each row with a deep indent. The longest rows, such as `Write8` and `Read8Erased`, sit right at the line limit. With 21 cases, most of the screen width goes to the macro prefix and little to the data: the name, the hex frame sent, the hex reply expected, and in one case a length.

The cause is that the formatter treats the list as ordinary call arguments. It aligns them to the open paren and re-wraps any argument that runs past the column limit. I see the same thing in other test files. In the panel tests, the `RefusalRow` and `ReloadRow` rows are split mid-row. In the serial placement table, some `PlaceRow` entries are spread one field per line. A table is only useful when rows can be compared by eye, and that layout prevents it.

I could fight this through `.clang-format` options, for example by changing how arguments are aligned or binpacked. That would reflow every other call in the project too, and a config change would probably still wrap rows that exceed the column limit. The other choice is to leave the config alone and fence only the tables with `// clang-format off` and `// clang-format on`. Inside the fence I write the layout by hand: the macro and `::testing::Values(` on one line, each row on its own line at a four-space indent, and the closing `), rowName);` on a line of its own. The fence keeps the change local, states the intent in the file, and stops the next formatting pass from undoing it. I prefer it.

Some edge cases need care. A few rows in other files are longer than the line width even at the shallow indent. In those I break by hand at a sensible field boundary, as in the `ReloadRow` entries, and accept that. In this file every row fits on one line. The fence has to wrap the whole macro call, and the `on` marker must come right after it. Otherwise the following `TEST(FrameReplies, IgnoresEverythingButConnectBeforeConnecting)` and the rest of the file would lose formatting too. Every `ReplyCase` must keep its exact strings and its order, and the trailing `12` on `Read8Erased` must stay. The test names come from `rowName`, probably from the first field, so any typo would rename or break a case.

Across the project, the same treatment goes to the other `INSTANTIATE_TEST_SUITE_P` tables that suffer from this. Those include the page-erase edit table, the panel refusal and reload tables, and the serial placement table, so the style is the same everywhere. In the files that pass `test::rowName`, that qualified name has to stay as it is.

No new test is needed, because no behaviour changes. The existing suites act as the check. The same parameter names should show up under `Frames/FrameReplies` and the other prefixes, and all of them should pass as before. Running clang-format over the files afterwards should leave the fenced blocks untouched, which confirms the layout stays put.